The minutiae selection and false-minutiae removal steps use per-thread scratch vectors. These vectors can still grow and reallocate partway through processing, especially on the first images a thread handles or when an image has many candidates. We want each thread's buffers to get their full working size once, so steady-state extraction does no allocation churn and latency stays predictable.

In selectMinutiae, the border, span, keep and dist buffers come from threadBuffer. Each call clears or resizes them and then fills them through push_back or resize. Because the vectors persist per thread, their capacity only ratchets up. A thread's early calls, or any call that sees more candidates than before, therefore still go through geometric reallocation. The same happens to the span buffer in removeFalseMinutiae. The fix that fits the existing design is to reserve an upper bound right after fetching each buffer: kMaxCandidates for the candidate-indexed vectors and kMaxSpan for the pixel spans. reserve on a vector that already has that capacity does nothing, so after the first call per thread this costs almost nothing. That is better than allocating fresh vectors each time or resizing to the maximum, because either of those would change size semantics or touch memory needlessly.

I need to confirm that list.count can never exceed kMaxCandidates and that spans are really bounded by kMaxSpan. Otherwise reallocation still happens, although correctness is unaffected since a vector still grows past its reserved capacity when needed. Any other threadBuffer users should get the same treatment. A test should check that the buffers' capacity stays at least the reserved bound and does not change across repeated calls, and that the extraction output is identical to before.